When the session ends or the terminal closes, the program receives SIGTERM or SIGHUP and dies at once. The page being edited is lost, including a word just typed or a large paste still being read, and the project's lock file stays behind. It should store the page without asking, even when the exit question is open or a paste is under way, remove the lock and exit normally. A paste must land in the stored page whole or not at all. The editor exit tests also time out on a busy machine, and the close-box test during a paste no longer matches the modal paste window. Both need fixing.

Today `exitChild` builds its window inline. It opens the language and project databases, creates a `WebEditor` and `Mainform`, waits for the editor with the default limit, types "Getippt" into the source box or the page, and checks `SeiteGeaendert`. The wait for the typed word is capped at 5000 ms. The engine's call timeout is raised to 10000 only when a paste follows. `runChild` gives a child 60000 ms. None of this is generous enough when many test programs share the machine. A child that reads a megabyte paste can miss these limits and fail for reasons that have nothing to do with the program.

The new test for the ending signals needs exactly the same starting point: a real editor with a typed word that counts as a change. So I am moving that setup into a shared helper that returns the window, the editor and a failure code. `exitChild` and a new signal child both use it. I am also putting the waits on one constant, `kChildWaitMs`. The helper uses it for `waitUntilReady`, for the typed-word loop, and for `setCallTimeout`, which is now set in every case rather than only before a paste. `runChild` allows three times that. I am not raising each number on its own, because they should all scale together.

The paste now runs under a window that is application-modal. It holds back closes of the other windows. A single `windowHandle()->close()` during a paste is therefore swallowed, and the closebox case of `closingDuringAPasteSaves` would hang. The test should do what a person does. After the first close, if `isUnloaded()` is still false, a timer polls every 100 ms for the window named "pasteProgress". Once that window is gone, the timer closes the main window again. The expectation stays the same: the paste is read to its end and the page is saved whole.

For the signals, the child's code path is different. It installs the real Qt prompter, so nothing answers its boxes. It types the word, and depending on the state it either starts a large paste or triggers `FileExit`. In the "question" state it waits until a `QMessageBox` is the active modal widget. Then it prints "ready" and flushes, and the parent waits for that line before sending anything. This removes the race between the signal and the setup. After `runMainform` the child returns `kStillRunning`. The test expects exit code 0 and a normal exit, so a pass can only come from the signal path ending the process itself. How the program handles the signals still needs a look; that is the production side of this work.

The parent builds a project with one page, "00", and takes the lock path from `ProjectLock::lockFileFor`. It checks that the lock exists once the child says "ready". Then it sends the signal with `::kill`, which needs `<csignal>`. After the child finishes, the parent checks that the exit status is normal, the exit code is 0 and the lock is gone. It reopens the database and reads the page. The page must contain "Getippt", and the first pasted paragraph must appear exactly when `kLastPasted` does. That equality is the "whole or not at all" rule: storing the page without the paste is allowed, storing half of it is not. A scope guard kills the child if an assertion fails early, so no orphan outlives the test.

The data rows cover SIGTERM and SIGHUP, each with three states: only the typed word, the exit question open, and a paste being read. The question and the paste are the hard cases, because that is where an ordinary exit would block on a modal window.